Two problems with the `db` command. First, `db upgrade` needs to stop quietly overwriting a database file whose data is newer than this program's with older reference data. It should refuse by default, say why, and tell the user to add `--force` if they really mean it. The help text should explain that option. Second, the summary line after a build or upgrade garbles file paths that contain things like `%3`, and multi-line error text breaks the one-line error output. Paths should print exactly as typed, and each error should stay on one line.

In `runDbCommand`, build and upgrade share one branch. It calls `data::buildDatabase` or `data::upgradeDatabase` with the path, the source dirs and the log. On failure it prints `r.error` after "错误 error:" and returns `Failed`. On success `printResult` writes a summary by chaining `.arg` calls: first `.arg(verb, path)`, then separate calls for the table count, the total rows and the stamp. Chaining is the bug. Each later `.arg` replaces the lowest remaining placeholder anywhere in the string, including text that came from `path`. A file named "q%3.dll" therefore has its "%3" replaced by the table count. Passing all five values to a single multi-argument `arg`, with the numbers turned into strings by `QString::number`, substitutes everything in one pass and leaves the path as typed. I'll add a short comment so nobody splits it back into a chain.

The library side now makes `upgradeDatabase` take an `UpgradeMode`. In `Normal` mode it refuses a file whose data stamp is newer than the sources' and sets `BuildResult::refusedNewerData`. The CLI has to expose the override, so I'll add a `--force` option next to `--sources`. If it is set, I'll pass `UpgradeMode::EvenToOlderData`; otherwise `Normal`. `build` ignores the mode because a new file has nothing to compare against. The description text under `upgrade` needs a line mentioning `--force`, so the help and the refusal message point the same way. I'd rather have a flag than an interactive prompt, because the command is scripted and `status` already reports "newer" with exit code 5.

When the upgrade is refused for that reason, the bare library message isn't enough: the user needs to know how to proceed. So when `refusedNewerData` is true I'll append a bilingual hint to add `--force`, and append nothing otherwise. I'll do this with one `arg` taking both values, for the same reason as above: the error text can contain percent signs from paths.

Error strings can also come from the database layer, or from TSV paths and line numbers, and may span several lines. The upgrade error, the `Unusable` status error and the unknown-action message (which echoes user input) should all go through `oneLine`. That is presumably the shared helper that flattens a message onto one line; its exact behaviour is worth a quick look. Exit codes stay as they are: a refused upgrade is still `Failed`.

Tests should pin down four things:
- A path containing "%3" shows up verbatim in the summary line.
- Upgrading a file with newer data fails without `--force`, prints the hint, and leaves the file unchanged.
- The same upgrade succeeds with `--force`.
- An ordinary failure does not get the hint.